The busy-machine window scale only widens the line's start-up receive windows. Once the link is up, the session's receive and transmit time-outs still use their nominal base, so a slow test machine can miss them. The scale should widen the fixed part of every time-out the line sets.

Today SetTimeouts writes baseMs straight into recvTimeoutBase and xmitTimeoutBase. Only the start-up path, through the SetStartupTimeouts helper, sends its base and per-byte values through StartupWindow first. Every other caller of SetTimeouts gets the nominal base, no matter what scale the test set. The cleanest fix is to scale the base inside SetTimeouts itself, so every caller gets it, and to drop the start-up helper. StartupTimeouts and its retry loop then pass kStartupTimeoutBase and kStartupTimeoutPerByte directly. The per-byte part is no longer scaled, including at start-up. That is deliberate: the fixed part is what a busy machine overruns. The scaled base is cast to DWORD before it is multiplied by kKitUnitsPerMs.

Since the window is no longer start-up only, I rename StartupWindow and SetStartupWindowScale to LineWindow and SetLineWindowScale, and update the header comment to match. The test helpers change too: kBusyMachineStartupWindows, TestStartup and RestoreStartup. The clamp stays as it is, so a scale below 1 never shortens a window. The unit test should pin the same behaviour under the new names. At scale 1, 60 ms stays 60 ms. At scale 10 it becomes 600 ms. At 0.5 it stays 60 ms. The test then resets the scale to 1 so later tests see the nominal windows.